Nothing checks what a new user gets on a first try at importing a real race's published entry file through the main window. That first try should behave this way: the columns are recognised with no remembered column map, and a country or club default typed into the import dialog shows in the preview while still typing. The race's missing category codes are reported once and can be added with "Dodaj kategorije...". After that, Uvezi stores every row of the file. This should hold for each of the real race files, because these files are what organisers actually load.

The test class already exercises imports through the main window with small hand-made files, and it has a test that reads the real races' entry files as published. What it lacks is the whole first-try path in the window for those real files. That path is menu item, column preview, defaults, the unknown-category note, the race settings opened on top, and the final import. The dialog has just gained a panel that names the race's missing category codes and offers to open the settings with those codes proposed. The column panel now also refreshes the preview shortly after typing pauses, and not only when a field is left. Neither change has a test against real data.

I'll make it a data-driven test with one row per race: balmullo, cupar_5, giffordtown, hill_of_tarvit and st_andrews. Each row carries the number of entries the file should yield (78, 221, 191, 112 and 101). If the real race directory is not available the test skips, like the other real-file tests. To make it a genuine first try, I clear the "uvozprijava" group in the Kelvora QSettings so no column map carries over from an earlier run or row. Then I create a fresh database and a current race, and point the file chooser at the race's entries TSV.

Inside the import dialog I read the category note, and back outside I check that it starts with "Kategorije ". Then I click the button that adds categories. That button opens the settings window with exec, so the click blocks. Before clicking, I queue a short single-shot timer that finds the active modal dialog and clicks its save button, cmdspremi. That stores the proposed codes as they are. Afterwards the note's panel should be hidden, which shows that the preview was checked again against the updated rules.

For the defaults, the first row's state column should first report the missing country. I type "GBR" and "Unattached" with QTest::keyClicks. setText would not emit textEdited and so would not exercise the typing path. I deliberately do not leave the field, so that the test pins down the new pause-triggered refresh. The refresh comes from a timer, so I wait for the state to change with QTRY_VERIFY instead of checking it at once. Then I tick the option that cuts long values, record the preview's row count, and click Uvezi.

Back outside the dialog, I check four things. The note was seen, the panel went away, the listed count equals the expected rows, and the session's registered count equals them too, meaning every row was stored. I also check that M50 now exists among the race's categories, which confirms the proposed codes were really saved and not just shown. A QCOMPARE failing inside the dialog lambda only returns from the lambda. The failure is still recorded, and the later outer checks will also fail, so nothing passes silently.

The test needs QSettings and QTimer included. Beyond this test, the other pieces must already be in place: the dialog's object names (lblkategorije, pnlkategorije, cmddodajkategorije, txtzadanodrzava, txtzadanoklub, chkskrati, cmduvezi), the settings window's cmdspremi, and tx::ecMissing with tx::ecCountry for the expected state text. I should confirm all of these exist before relying on them. The expected row counts should also be checked against the files.